The registry unit tests have become long-winded. They check the same things several times and spell out long field-by-field comparisons, which makes them hard to read and easy to let drift. I want the constant-entry tests slimmed down to what they uniquely prove. That means keeping the checks that copies are deep and independent, and that an absent expression stays distinct from an empty one. Checks already covered elsewhere in the suite should go. Coverage of real behaviour must not drop, and the remaining tests should read as short statements of intent.

The constant-entry tests currently do two things. `SeedAndPendingForms` builds a seed and a pending entry through the factories and asserts every field one at a time: name, value, units, missing uncertainty, status, expression and dependencies. The copy test makes several named copies. It asserts `has_value()` and then dereferences to tell a missing expression from an empty one. It compares the copy to the original, overwrites `dependencies[0]`, clears the expression, and then checks the originals.

Most of the factory test duplicates checks made elsewhere. The shared `expect_entry` helper is moving to compare the whole returned entry against the expectation's `entry()` in one equality. The seed table it runs over carries units, status, expression and dependencies, and that probably includes pending entries such as `sterile_check`. So the field-by-field factory checks add little, and I can drop that test rather than keep a second copy of the same assertions. I still want to confirm that `kSeedExpectations` exercises both factory forms before relying on that. The explicit copy-equals-original check can go too, since whole-entry equality is now used heavily.

The copy test stays, written more tightly. For absence versus emptiness I compare a copied seed's expression directly with `std::nullopt`, and a copied empty-expression pending entry with `std::optional<std::string>("")`. Spelling out the optional type makes it plain that "present but empty" is being asserted, not just "empty string". That needs `<optional>` included explicitly. Comparing the two copies against each other would be redundant once each is pinned to its exact expected value. For depth, I make a `pop_back()` on the copy's dependencies instead of overwriting one element. That changes the vector's length, so comparing the original's whole dependency vector after the change catches any sharing, not just sharing of one slot. Clearing the copy's expression through `->clear()` and checking the original still reads "c + b + a" covers the optional string the same way. I also rename `empty_expression` to `empty` for brevity.

The same tidying fits nearby tests. The seeded-registry value check can use one helper that compares bits, so that exact double identity, including any sign-of-zero differences, is still asserted in one place. A lock test that takes and releases shared and exclusive locks without asserting anything can probably go. The tests must still establish three things: copies do not alias their source, an absent expression never equals an empty one, and the seed table's entries match exactly.